The practice playback speed currently works by rewriting the song's tempo events. That causes three problems. A tempo dialog change is thrown away whenever the speed is changed. Saving while practising writes the slowed tempos into the file, so reopening at the same speed slows the song again, and each save-and-reopen round compounds it. A very slow song can refuse a speed it could play. The practice speed should only stretch playback and the shown times. The tempos, the dialog's changes and what Save writes should stay the song's own. The command-line speed can remain a real edit.

Today `TTempoEdit::SetPlaybackSpeed` stores the speed and resets `TempoDiff` and `PrevTempoDiff` to zero. It then calls `SlowDownTempo` or `RestoreTempo`. Both go through `ApplySpeed`, which rewrites every tempo target from its value as read, using the 100/90/80/70/60/50 percent table. It writes the results into the tempo events and refreshes the times. `SetWorkingTempo` also scales `OriginalTempoLongint` by the speed while the file opens, and `SetWorkingDefaultTempo` handles the default 120 bpm entry. So the speed lives inside the tempo events. Any change made in the dialog is lost when the speed changes, because everything is rebuilt from the values as read. Save writes whatever the events hold, so a file saved at 90 % carries slowed tempos. Opening that file at 90 % slows it once more.

The root problem is that a playback preference is stored as song data. I want the speed to touch only the milliseconds per tick. `TempoComp` is the single place where a zone's tempo becomes time, so I'll give it the practice speed and divide by the percent there. `SetTimeZones` then passes `Configuration.PlaybackSpeed` in. Zone `Time` values and `SongLength` stretch by 100/percent, while `TempoLongInt`, `Tempo` and the event bytes stay as read. `SetWorkingTempo` stops scaling, and `SetWorkingDefaultTempo` goes away.

I'll move the percent table into one place, `PracticePercent`. Any speed above 5 maps to 100 %, as it effectively did before.

`SetPlaybackSpeed` then only sets the speed and, when a song is loaded, calls `RefreshAfterTempoChange`. It no longer resets the dialog state, so `PrevTempoDiff` survives a speed change. A side benefit is that the practice speed can no longer push a tempo past three bytes, because nothing is written to the events.

Another option would be to keep rewriting the events and undo the scaling inside Save. That would still discard dialog edits, and it would leave two copies of the truth. The command-line speed is different: there the speed is meant to be an edit of the song. For that case I'll keep a scaling function, `ScaleTempoToSpeed(song, speed)`. It rewrites the targets from their values as read, refreshes the times, throws `EMidiError` out of range, and does nothing without a loaded song. Whoever calls `SlowDownTempo` or `RestoreTempo` today probably needs to be moved to one path or the other; that still needs a look.

The header comments for `TTempoEdit` and `SetWorkingTempo` have to say that the speed no longer rebuilds tempos. Opening a song still resets the dialog.

There are some edge cases. A song without tempo events plays from the default entry. At speed 5 it should last twice as long, with its zone still at 500000. Back at speed 0 its length should return, and `AddDefaultTempoEvent` should report nothing to add, since nothing in the song changed. A song whose events start late should have every zone stretched alike, including the default entry before the first event.

The tests should pin these down. The tempo bytes and zone micros stay at 500000 across all speeds, while `SongLength` matches length·100/percent within one. A dialog +5 followed by a speed change keeps 480000 and `PrevTempoDiff` 5. Saving at 90 % and reopening at 90 %, twice in a row, yields 480000 each time. The dialog's scaling of 100/150/80 bpm survives returning to speed 0. `ScaleTempoToSpeed` produces the slowed bytes, restores them at speed 0, and refuses 12000000 at 50 % without changing the song. With no song loaded, both entry points do nothing. The existing save tests that used `SetPlaybackSpeed` as an edit should switch to `ScaleTempoToSpeed`.